Saving several files at once in the transfer code writes each new version to a temporary file with a fixed, predictable name beside the target, deleting anything already at that name first. It also keeps its own copy of write-and-flush-to-disk logic separate from the text layer's. Two saves racing on the same file, or a leftover from a crash, can clobber each other, and fixes to the single-file save path never reach this one. Multi-file replacement should stage its files exactly as single-file saves do, with the same durability, permissions and cleanup on failure.

Today `replaceFiles` resolves each change's path and derives a sibling temp name via `tempPathFor`: a dot, the file name, then `.kioku-new`. `writeTemp` unlinks whatever sits at that name, opens it with `O_EXCL`, loops over `::write` retrying on `EINTR`, syncs through `text::syncFileData`, and copies the original file's permissions when the original exists. Because the name is fixed, the `O_EXCL` achieves little: the unconditional unlink first removes any other writer's temp, and two concurrent saves of one path share a single staging file. Meanwhile the text layer already has its own synced temporary writer, so there are two copies of the same delicate sequence.

I want to drop `tempPathFor` and `writeTemp`, along with the `fcntl.h` and `unistd.h` includes they needed, and call `text::writeSyncedTemporary` with the encoded target path, the bytes, and out-parameters for the chosen temp path and the errno. The temp comes back as a `QByteArray` path, so I decode it with `QFile::decodeName` before storing it in `temps`, where the later rename and the `dropTemps` cleanup use it as a `QString`. Reusing the shared helper rather than just randomising the name locally keeps one implementation of naming, syncing and error reporting. I still need to confirm that the helper removes its own partial file on failure, since I am no longer calling `QFile::remove(temp)` for the entry that failed, and that it carries over the original file's permissions as `writeTemp` did. If either is missing, it belongs in the helper, not here.

Tests should check that when a later file fails, every temp staged for earlier files is removed and the error names the failing file. They should also check that replaced files keep their previous permissions, and that a pre-existing file at the old fixed temp name is left untouched.